The terminal presenter builds each screen update in a growable string that it reallocates as it goes, hands to a type-erased callback on flush, and formats numbers through temporary strings. The rest of the terminal host is moving to fixed-size buffers and plain function pointers so that the output path does no heap allocation. The presenter should do the same: memory bounded and known ahead, output passed to the sink in order when the buffer fills and on flush, the byte count still correct, and the bytes on the terminal exactly as before.

Today `p.out` is a `std::string`. Every escape sequence, glyph and erase is appended to it, and it grows as large as the update needs. `FlushOutput` returns early when it is empty. Otherwise it adds its size to `bytes_sent`, calls `p.sink(p.out)` if a sink is set, and clears it. `EraseBlankRun` builds the ECH sequence with `std::to_string` and string concatenation. `ReachCell` collects the glyphs for the gap in a local `std::string` and then compares its size with `MoveCost`. `InitPresenter` moves the sink in, so the sink is probably a `std::function`. All of these allocate, and the allocation size depends on how much of the screen changed.

The other files already use fixed `ByteBuffer`s, a `ByteSink` interface for appending, and function pointers in place of `std::function`. I want the presenter to fit that. `p.out` becomes a fixed buffer that spills to a callback when it fills. I register that callback in `InitPresenter` as a static `SendToSink`, with the presenter itself as context. `SendToSink` adds to `bytes_sent` and then calls `sink.write(sink.context, bytes)` if `write` is non-null. `FlushOutput` then only has to spill what is left. I could have kept the string and just reserved space up front, but that still allocates and leaves no fixed bound, and it would not match how the other pieces are going. Counting inside the spill callback keeps `bytes_sent` exact even when a large frame spills partway through and not only at flush time.

There are some points to watch. `InitPresenter` stores a raw pointer to the presenter, so the presenter must not be copied or moved after it is initialized. I need to check how the host holds it. Spilling may now write bytes to the terminal before the update is finished. The order is kept, but I should confirm no caller relied on all bytes arriving in one write. I also need to check whether `SpillAll` calls the spill with an empty view when nothing is buffered, because the old code skipped the sink in that case. The gap buffer in `ReachCell` gets `Presenter::kCols * 8` bytes. That has to hold the worst-case glyph encoding for a row plus any character-set switches, and I need to check what the buffer does if it overflows. `exit_acs` becomes a buffer, so it is appended through `View()`.

Other code changes with this. `OutputSink` becomes a struct with a `write` pointer and a `context`, and anywhere that builds a sink must change too. The glyph set's `enter_acs` and `exit_acs` become buffers as well. `AppendTerminalGlyph` and `AppendSgr` have to accept the new buffer or sink types. The number formatting moves to `AppendNumber`.

Tests should check that the bytes sent for a set of screen updates match the old output byte for byte, including the erase runs, the gap reuse in `ReachCell`, and leaving line-drawing mode at the end of `PresentScreen`. A full-screen update bigger than the output buffer should reach the sink whole and in order. `bytes_sent` should equal the total delivered, and it should still go up when `write` is null. Flushing an empty buffer should send nothing.